Saved HTML pages still carry raw bytes for characters such as é, € or curly quotes, so they look wrong when served as another character set. Pages should hold only ASCII. Other non-ASCII characters should become numeric references by their Unicode number, with the German umlauts kept as named entities. Proposed file names should also drop signs no system accepts and spell umlauts out.

Today HtmlUmlaute turns only ä ö ü Ä Ö Ü ß into named entities and copies every other byte through unchanged. A club name holding é, or the Windows-1252 bytes for €, „ and “, lands in the page as a raw high byte, so the page reads right only when served in exactly that code page. The fix is to keep the seven named entities and write every other byte at 0x80 or above as a decimal character reference of its Unicode code point. That needs a Windows-1252 to Unicode mapping, so 0x80 becomes 8364 rather than 128. It probably exists as unicodeOf, but I still need to check it. The same umlaut table can serve a new FileNameProposal, which spells umlauts out as ae, oe, ue, ss and so on, and drops control codes, DEL and the characters / \ : * ? " < > |. Both functions share one table rather than two switches.

In the helper tests I want to pin down that the escaped value "Ren\xE9 & Jos\xE9 \x80 \x84…\x93" renders as &#233;, &#8364;, &#8222; and &#8220;, next to &Auml; from the same string. For file names, the tests should show "A/B" giving "AB", capitals giving Ae/Oe/Ue, ß giving ss, each forbidden sign and the tab leaving, and é and & staying as they are.